Melody notes that are held across several chords get cut off early. Each voice's hold limit counts only the current chord's length in beats, so a long melody note stops when that chord's span runs out. A melody note should sound for its full written length.

In startNote, ChordSynthVoice sets holdBeats from currentChordBeats and turns it into holdLimitSeconds through voiceHoldLimitSeconds at the current tempo. That is fine for chord tones. A melody note can outlast the chord it starts on, though, and then the limit silences it too soon. The voice has no information about the melody's note lengths, so I'll give it a floor: a minimumHoldBeats value and a setter. The engine passes it down each render, the same way it already passes the tempo. The engine's own setter is probably fed the melody's longest note by the caller, but I still need to check that. At note start, holdBeats becomes the larger of the chord length and the floor.

I'm using a single floor, the melody's longest note, rather than a per-note length. It avoids adding anything per note to the MIDI path. Because it is a max, chord voices never get a shorter hold than before, and the default of 0 leaves the current behaviour unchanged. A non-finite floor would corrupt the limit, so in that case I fall back to the chord length alone. Tests should cover three things: a floor longer than the chord extends holdLimitSeconds, 0 or a smaller floor leaves it unchanged, and NaN is ignored.